Every gnuplot script this code writes (the grid maps, the load-factor curve and the path plot) starts each picture with the same three steps: reset gnuplot's settings, set the output file, and place the heading and title. Each script writes these steps out by hand. This repetition makes it easy for a future picture to forget the reset, so settings from the previous picture would carry over, or to get the order wrong. I want one place that starts a picture. The generated scripts should stay exactly as they are now.

Right now `scriptOfMap`, `scriptOfCurve` and `scriptOfPath` each emit `reset` and `set output` with the quoted picture path, and then call `title`. `title` writes the heading/title label at screen 0.5, 0.975 and pins the top margin at screen 0.86 and the bottom margin at 0.1, so a map seen from above does not run into its title. The reset matters because all pictures share one script. Without it, a colour box, axis range or label from one plot would leak into the next. The problem is that this rule is only kept by convention, copied three times.

I'll turn `title` into a function that starts the picture. It takes the writer, the set, the picture path and the title text. It emits the reset, the output and then the existing label and margin lines, in that order. The order is important: `reset` has to come before the label and margins, or it would clear them. Moving the reset inside the helper makes the correct order the only order. A separate `resetAndOutput` helper that callers run before `title` would keep two calls that still have to happen in sequence, and that is the same fragility I'm trying to remove. Since every caller of `title` first does reset and output, folding them together changes no output. The comment above the helper should be rewritten to describe the whole start of a picture, not only the title.

All three scripts call the new function with their own title: `map.title`, `set.curveTitle` and `set.pathTitle`. I still need to check for any other caller of `title` elsewhere in the file. A test should compare the generated script text with the current output for a map, a curve and a path picture. It should check that each picture begins with `reset`, then `set output`, then `set label 1` and the margins, byte for byte.